ChainSketchUnits walks away from the first unit in two directions, backwards from its start point and forwards from its end point, using two loops that are nearly copies of each other. They differ only in which endpoint they follow, the direction flag they pass to the lookup, and when a unit gets reversed. Any fix to one walk has to be repeated by hand in the other, and the two can quietly drift apart. I want the chaining written once, covering both directions, with exactly the same chains produced as today.

Today the first loop starts at unit 0's StartPoint and calls index.Find with true. It reverses the cloned unit when the match is not at its end, then follows the copy's StartPoint, and collects units nearest-first into before. The second loop mirrors it: it starts at the EndPoint, passes false, reverses when the match is at its end, and follows the copy's EndPoint into after. Both are capped at Count minus one passes, which the comment justifies because each pass marks one unit used. The only real differences are one boolean and the endpoint chosen, so I fold them into a local lambda taking a backwards flag. The reversal rule becomes "atEnd differs from backwards", which gives reverse-when-not-at-end for backwards and reverse-when-at-end for forwards, matching both old loops.

I prefer a lambda to a separate member or free function. It needs units and the shared EndIndex, and capturing them by reference keeps everything local. The index must be shared, not copied: units consumed by the backward walk must stay unavailable to the forward walk, or a closed loop would be chained twice. The backward walk still runs first and fills before, and the assembly still adds before in reverse order, then a clone of unit 0, then after. On a closed contour the backward walk probably consumes everything and the forward walk finds nothing, just as before.

Nothing outside this function should need to change. A test should pin down that the chains are unchanged. It should cover an open chain whose units need reversing on both sides of unit 0, a closed loop where no unit may appear twice, a single unit, and an empty contour.